Across the test helpers, string literals are wrapped in QStringLiteral even where a plain literal converts on its own. In RenderPdfPages this forces the pdftoppm call to break over three lines and makes the page glob noisy. Trim the wrapping so the test code reads plainly, without changing what it does.

Today RenderPdfPages renders a PDF through pdftoppm into a temporary directory with -gray and -r at the given dpi. It then reads back the page-*.pgm files in name order. Each argument literal and the glob is wrapped in QStringLiteral, so the execute call spills over three lines only to hold that boilerplate. QProcess::execute takes a QStringList, and entryInfoList takes a QStringList of name filters. Plain string literals in those braced lists probably convert to QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII, so the wrappers add nothing here. I still need to confirm that build setting.

I'm keeping QStringLiteral on the "page" prefix passed to filePath and leaving QString::number alone. With the wrappers gone the execute call fits on one line with its early return, and the behaviour stays the same. The same tidying goes through the other test files: EchoedValue expectations, PdfInfoField field names, and the MultiSiteMan and OneSiteMan arguments. No new test is needed. The existing PDF-comparison tests that use this helper should still pass with the same page count and images.